A sieve run can already be started as several MPI processes, but only one of them does any sieving. Every batch of factor candidates is generated and computed on process 0's thread pool, so the other machines or processes stay idle. Process 0 should share each batch with the other processes, in proportion to how many threads each has, and collect their results. The sieve must still apply exactly the same p in the same order and stop at the same place as a single-process run. Otherwise the output and the resume state would depend on how the run was spread.

Today `CandidateFeed::Next` builds the whole batch locally. With a reader it pulls up to `perWorker * workers` k values, turns each into p = k·2N+1, and cuts before the first p that ends the loop. Then it runs `compute` over them on the pool. Without a reader it splits a window of k into `workers * kSpansPerWorker` spans. Each span is `perWorker * m_kPerCandidate / kSpansPerWorker` wide. Each pool thread runs its own generator over a span, and the spans are concatenated in order up to the first one that ended. Nothing here knows about other processes, which is why a multi-process run gains nothing.

I want process 0 to keep driving the loop and stay the only one that applies results. The feed on process 0 sizes each batch for all threads of the run, keeps the first slice for itself, and hands the following contiguous slices to ranks 1..n-1, each slice sized by that rank's thread count. Because the slices are contiguous and get appended in rank order, the batch comes out the same as one big local batch would. The loops' one-p-at-a-time guarantee then still holds. I could instead let each process pull its own stripe of k independently and merge later. But the loops apply batches strictly in order and can end mid-batch, so a lock-step exchange per batch is simpler and keeps the merge trivial. A batch that wants only the first candidate (`onlyOne`) isn't worth sharing, and neither is a cluster of size one, so those keep the local path.

The two sources split differently. For the reader, process 0 must do the reading: only it has the file. It reads the full amount, cuts it at the ending p, and ships explicit candidate lists. For the generated case I only need to send each rank a k range [lo, hi]. So I'm pulling the span logic out into a function that takes an explicit range, divides it by ceiling into the span count, clips the last span to hi and skips empty ones. That function works both for process 0's own share and for a remote rank's share. The reader loop moves into its own function too. `m_kExamined` then advances by the whole window across all processes. I'll only update `m_kPerCandidate` when the batch didn't end, since a cut batch would skew the estimate.

Edge cases come from ending mid-batch. Process 0 sends all parts first, computes its own part meanwhile, then receives replies in rank order. If its own part ended, or an earlier rank's part ended, later results are discarded. Every reply is still read, though, or the message stream falls out of step. A rank whose part ends contributes its results before the cut, plus its end reason and `beyond`. Each rank's `Ending` check must behave like process 0's, so the remote feed needs the same p limit. The wide loop builds its serving feed from `job.m_pMax`.

Other pieces have to move with this. The result types need `Pack`/`Unpack`; the wide loop's `Result` gets them. The remote side needs a `Serve` entry point that decodes a batch message, computes it, and then runs a finish hook over the whole batch so a device can process it at once. After that it replies with end, beyond, count and the packed results. The loops call `SetCluster` with the thread counts, probably gathered by something like `AnnounceJob`. The normal loop also has to push its current base list to the others whenever it changes, since its compute reads that list.

A test should pin down that a run spread over two or three processes with unequal thread counts writes exactly the same results as a single process, both with a candidate reader and with generated k. It should also cover the p limit landing inside a remote rank's slice, inside process 0's own slice, and on the first candidate of an empty-list round.